Building the agent's route table takes several steps today. There is buildHandler, buildRoutes and a routes function. The role gate is passed apart from the rest of the parts. The middleware chain is wrapped in the daemon's file. Tests reach into the daemon header to get a table.

There should be one way to build the table: one call with all its parts, given by name, that returns the finished table with its middleware. The daemon and tests should both use it. That way they cannot drift apart, and a test cannot forget the recovery or security headers.

Right now the daemon file defines buildHandler and buildRoutes. buildRoutes calls routeTable with a roleGate made from deps.store and the admin token, and uses an empty token when options is null. It then wraps the handler in observe, securityHeaders and recoverPanics, innermost first. runDaemon fills RouteDeps by position, with a nullptr for sso in the middle. The header comment already admits sso sits last "so that the others keep their places". That positional fill is fragile. The test fixture imports the daemon header only to call buildRoutes.

I'll move the gate into RouteDeps as a GateFactory field with an empty default. Every field gets a default, so callers can fill the struct by name. routeTable becomes the only builder and applies the middleware chain itself, so the security header include moves out of the daemon file. In runDaemon I build the gate from st and options->adminToken and pass it as .gate. That code assumes options is non-null, which it is in the daemon. The old guard against a null options was only there for buildRoutes.

buildHandler and buildRoutes go away, so the header that declared them and any other callers still need a look. The fixture switches to including the routes header and passes its own gate, staging and sso. Tests should check that an empty gate leaves the protected routes answering with the router's 404/405. They should also check that responses from routeTable carry the security headers and that a panic becomes a 500.